The sequence animation tests keep their own copies of the same timer-tick helper, and the test window they use probes the frame timer with a hard-coded id of 2100 rather than the id the sequence controls actually use. If that id ever changes, the probe silently checks the wrong timer. The installer-specific test window also carries the generic name LayoutWindow and its own message pump. I want one shared sequence test window and tick helper, keyed to the real sequence timer id, so these tests stay correct and don't duplicate code.

Today the sequence window tests include tests/ui/LayoutWindow.h. That header defines a LayoutWindow built from markup with the installer's controls. Its SequenceTimerRuns probes the timer by calling SetTimer and then KillTimer on a local constant 2100. It also has a static Pump that drains ready messages. Both this test file and the controls test define an identical anonymous Tick that builds a Timer TEventUI with kSequenceTimerId and sends it to the control. So the tick helper uses the real constant while the probe hard-codes a number, which is exactly the kind of divergence I don't want.

I'll turn the header into tests/ui/SequenceWindow.h with a class SequenceWindow. Its probe will use UiLib::kSequenceTimerId, and it will include ui/SequenceAnimation.h, which probably declares that constant. Tick will move into the header as an inline function, and both test files will include it and drop their copies. The window's own Pump goes away. For draining messages, the test will use PumpReady from the framework's tests/uilib/LayoutWindow.h rather than keeping a second pump, and the window construction sites switch to SequenceWindow. The old destructor called DestroyNativeWindow. Before dropping it, I still need to check that CUiFrame tears down its native window, otherwise each test would leak a window.

The probe's contract doesn't change. A failed SetTimer means the timer already runs. Otherwise it kills the timer it just set, leaving the state as it was. The existing tests should still pin down that autostart runs the timer until the sequence ends, and that a missing frame picture draws nothing. With the real id in use, the final check that the timer stops after the last frame now actually observes the sequence timer.